The SQL parser rejects CREATE PROCEDURE and CREATE FUNCTION, including the OR REPLACE forms, with ORA-00901, and DROP PROCEDURE or DROP FUNCTION fails with ORA-00950. A BEGIN block and a DECLARE block are also reported to clients as the same statement type. Stored procedures and functions should be accepted so their source can be kept in the catalog and called later. Drops of them should work too. Statement types and function codes should match what OCI applications expect, so clients that branch on them behave as they would against Oracle.

Right now the Parser builds its tokens with plain Tokenize(sql) for every statement. Anonymous blocks go through PlSql(), which just swallows tokens and records binds. The CREATE dispatcher only knows tables, views, sequences, indexes, synonyms and users, and anything else hits Fail(901, "invalid CREATE command"). DROP checks its object type against a fixed set and gives 950 for anything outside it. StatementTypeOf maps every PlSqlBlock to 8, so a DECLARE block is indistinguishable from a BEGIN block. OCI has a separate type for DECLARE, which I'll return as 9.

The first cause is lexing. A procedure body is PL/SQL, so '%' attributes such as SQL%ROWCOUNT or v%TYPE and ranges like 1..n need the PL/SQL mode of the tokenizer, Tokenize(sql, true). I don't want that mode for ordinary SQL. So I'll add a small TokenizeStatement that lexes in PL/SQL mode once, looks at the leading tokens, and re-lexes as SQL unless the statement is BEGIN, DECLARE, CREATE PROCEDURE/FUNCTION, or CREATE OR REPLACE PROCEDURE/FUNCTION. For the OR REPLACE form the keyword sits at index 3. Lexing twice for SQL statements costs a little, but it keeps the detection on tokens instead of string matching. Reading t[0] assumes the token vector is never empty, which is probably true if Tokenize always appends an end token; I should confirm that. The t.size() > 3 guard keeps the index-3 lookup in bounds. A very short CREATE PROCEDURE falls back to SQL lexing, which is harmless because the name is still read.

For the statement itself I'll add a CreateProgram kind. The parser should not try to understand the body, since the engine has its own PL/SQL parser and compiles the unit there. So CreateProgram takes the PROCEDURE/FUNCTION keyword as object_type and reads the qualified name with its offset. It then consumes everything to the end and stores the source from the keyword onward in view_text, reusing that field. The engine prepends "CREATE " before compiling, so the stored text must start at the keyword and not include CREATE or OR REPLACE. OR REPLACE still flows through the existing or_replace assignment after the dispatch. Binds inside the body are not recorded, which is right because a stored unit's colons are not client binds.

Other pieces have to change with it. DROP's known set gains PROCEDURE and FUNCTION, and its function codes become 68 and 93. CREATE function codes are 24 for a procedure and 91 for a function. The statement type for CreateProgram is 5, like the other CREATEs. PlSql() marks DECLARE blocks by setting object_type to "DECLARE" before consuming, so StatementTypeOf can return 9 for them. On the engine side the session needs CreateProgram and DropProgram handlers. Those keep the source in the catalog even when it doesn't compile and flag a compile warning. The execute dispatch also needs to route the new kind, which is still to check.

I considered routing CREATE PROCEDURE into the PlSqlBlock path, since that already eats tokens. But it would lose the name and schema that the catalog needs and the OR REPLACE check, and it would give the wrong function codes.

Tests should pin down several things. CREATE PROCEDURE and CREATE OR REPLACE FUNCTION parse with the right name, schema, object_type and view_text starting at the keyword. A body using v%TYPE or FOR i IN 1..n lexes correctly, while plain SQL such as a modulo-free SELECT is unaffected. DROP PROCEDURE and DROP FUNCTION are accepted. Statement types should be 8 for BEGIN, 9 for DECLARE and 5 for CREATE PROCEDURE. Function codes should be 24, 91, 68 and 93.